A long print currently writes a "Pagine stampate: N" line every ten pages, which clutters the output and duplicates what the progress indicator already shows. It should instead report the number of pages once, at the end of a print that completes. An interrupted or failed print should not report a total at all.

Right now `AvanzamentoPagine::pagina()` bumps `m_fatte` and, whenever `m_fatte % kOgni == 0`, emits a feedback line. It then calls `step` against the counted total. The progress step already tells the user where the print stands, so the periodic line adds noise. It also never states the final count unless the page total happens to be a multiple of ten. I'll drop `kOgni` and that branch, and add a `fine()` that emits the single closing line. A destructor would be the tempting alternative, but it would also run after an interruption (a thrown `StampaInterrotta`), so it is the wrong place for this.

Callers have to invoke `fine()` only when the print really succeeded. In the preview window that means after `pittore.end()` when `ok` is true. In `ScriviPdf` it means keeping a copy of the counter that outlives the inner scope and calling `fine()` only after the file is written successfully, not when the partial output is discarded. The test should now expect exactly one line, carrying the final page count, while the progress percentages still never decrease.